Shapes that target repeatable groups give different results from field validation. A wildcard shape does not see the groups' arrays of rows at the group paths, while plain shapes do. A shape inside nested rows also cannot read the members of the outer rows or the inner groups. Every shape should see rows the way field validation does. Then constraints behave the same wherever they are written.

At present the shape loop in revalidate_definition toggles the repeat-group bindings shape by shape. When a target contains "[*]", the arrays are swapped out. When the target is plain, they are swapped back in. So wildcard shapes evaluate with no group arrays bound. Their texts are instantiated with extra flags to make up for that, and those flags go away in the shape code. Plain shapes bind only the parent row's scope through bind_row_scope. The mismatch comes from treating the two kinds of shape differently, when field validation always sees the arrays.

I bind the arrays once for the whole run. Each shape leaves the host as it found it, so the bindings stay valid until I swap them back and clear group_arrays_bound. I also hand inputs.row_model to the env. The shape code needs it for bind_row_levels, which binds every enclosing row, outer first, plus the inner groups. It also needs it for rows_exist, which skips rows the data does not have. Because a name can now be bound twice, restore_row_scope has to unwind in reverse. activeWhen probably needs evaluating later, with `$` bound. Tests should cover a wildcard shape reading a group array with 1-based rows, a nested target reading outer-row members, a missing row producing no result, and host fields restored after the run.